Replacing a file atomically currently works only when the whole new content is already in memory as one block. Callers that produce a file in pieces must build the entire content first, which wastes memory for large outputs. They need a way to write piece by piece with the same promises. The old file stays untouched until the end. A failure or a stop leaves no temporary file behind. A stop request is honoured both before starting and before the final replacement.

Today WriteFileAtomically does everything in one call. It checks for a stop, then creates a temporary beside the target, named from the file name, the process id and a counter. It opens it with kCreateNew and retries on file_exists until the attempt count reaches 100. It writes the bytes at offset 0, syncs, closes, checks for a stop again and calls ReplaceFile. On any exception it drops the handle and deletes the temporary. Nothing in that shape lets a caller feed bytes over time. I'll split it into an object. The constructor does the stop check and the temporary-creation loop. Append writes at the running size_ offset. Commit syncs, closes, checks for a stop and replaces. A private Discard, called from the destructor when Commit has not happened, removes the temporary.

The object is movable but not copyable, so a moved-from handle must own nothing and must not delete the temporary. WriteFileAtomically should probably become a thin wrapper of construct, Append, Commit, and its callers still need a look. A failed Commit must still leave cleanup to Discard. Tests should pin down several cases. A handle dropped before Commit leaves the old file intact and no temporary. Appends land in order. A stop requested before Commit throws Interrupted and leaves the old file in place. A moved handle commits correctly.